The warning shown when anonymous users hold installation admin rights is one alert block with a bold headline, styled differently from the site's other notices. It should match the card-style notices: the headline as its own error-styled paragraph and the explanation and link as a separate paragraph.

Today add_anonymous_admin_notice returns early unless caller.anonymous_admin() is set. Otherwise it builds the notice in an AppendBuffer: a div with class "notice error" and role "alert", a strong headline, inline text, and a link to the IADM_ADDUSER command. The href goes through append_html_text. I want the card layout instead: the div becomes "notice card", the headline moves into a paragraph with class "error", and the explanation goes in a second paragraph. The link text starts lower-case because it now follows a colon in mid-sentence.

I only touch the literal strings. The three-step append chain, the internal-error return when any append fails, the escaping of the link and the placement logic after it all stay as they are. The "notice card" and "error" classes probably need to exist in the stylesheet, so I should check that. A test should check that role="alert" is kept, that both paragraphs are closed before the div, that the escaped href is unchanged, and that nothing is added when the caller is not an anonymous admin.